The destination picker for a customer opens with its first row looking chosen, but what looks chosen is not reliably what "&Ok" or Enter in the list take. Opening the picker and confirming straight away should fill the destination box with that first row's name and id, with no warning. Otherwise the user confirms something other than what the list shows.

The picker, frmSelezioneDestinazione, fills its tree view and probably sets a current index on the first row, so the highlight sits there. The selection model, though, may hold no selected rows. "&Ok" (cmdAzioni_0) and Enter probably read the selection, so on a fresh open they find nothing, or trigger a warning, and the box stays empty. The fix is to make the first row truly selected when the list is filled, so that what is drawn and what is taken are the same thing. The confirm paths should keep reading the selection. Making them fall back on the current index would only hide the mismatch. An empty list still needs a look so that it selects nothing and stays harmless.

The test is data-driven over "Ok" and Enter in the list, since both ways of confirming must agree. Inside the picker it records selectedRows() before confirming and expects exactly row 0. It then expects no dialog texts, box.testo set to "Zeta magazzino" and box.tag set to "7". If the picker is still visible after confirming, the test rejects it, so a failure shows up in the comparisons instead of a hang.